Find in the hex editor works in 32-bit positions. The document size, the search range and the returned match position are all squeezed into int32_t. On documents larger than 2 GiB, searches cannot reach the upper part of the file, and a hit found there comes back as a wrong position. Searching should cover the whole document and report true 64-bit offsets.

Right now THexEditor::Find takes count, lastPos and startPos as int32_t and stores DataSize() in an int32_t. It widens values to int64_t only at a few spots: the bounds test, the end passed to TPieceReader, and the hit. Then it casts the hit back with static_cast<int32_t>. The piece reader and matcher already work in int64_t, so the narrow parts are only the signature and the local size. Once DataSize returns int64_t, the local size has to be int64_t too, or it truncates.

Scattering more casts through Find would not fix this. The cleaner approach is to make the whole public surface 64-bit at once: DataSize, ReadByte and ReadBuffer, the selection accessors, the TDifferenceMarks callback, and the replace helpers. With that, Find can drop its casts and the int64_t{} widening, and do plain arithmetic like startPos + count > lastPos + 1. The clamping of lastPos to size - 1 and startPos to 0 should behave as before, and -1 still means no match.

Callers that store Find's result, and any code that overrides or calls these members with int32_t values, still need checking. A test should search a document larger than 2 GiB, with both a hit past the 2 GiB mark and a start position past it. It should also check that a pattern lying across a chunk boundary is found, and that a range too short for the pattern returns -1.